The Yellow Pages test files and the Canadian rule table are not laid out the way the project's formatter lays them out. Long calls to run(...) break their arguments in odd places, and some rule entries are split across lines by hand. As a result, running the formatter produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

Right now the realistic-listing test in the Canadian test file opens run( and puts each string piece on its own line at the deeper indent. The email test puts the whole call on one line that runs long. The formatter wants something else. It breaks after `const auto e =` and puts the string literals aligned under run(, or it wraps the single long call onto the next line. The Australian tests have the same pattern, and the Canadian rule table has entries wrapped inconsistently. The Fax and Phone rules there get one field per line. The Zip rule should fit on one line. I'm not altering any string content, so "istingTitle: ..." and "+-+li" stay exactly as they are. Adjacent literals still concatenate the same way, and the expected values stay the same too.

I'll just run the formatter and accept its output rather than hand-tweak spacing. Hand edits would drift again the next time someone formats. The edge case to watch is the adjacent-literal joins, like the "FAX\r\n" piece followed by the raw string in the Fax pattern. Reflowing must not merge or drop a piece. That is only a matter of whitespace, so it is fine. No new tests are needed. The existing tests, such as ParsesARealisticListing and EmailReplacedWhenItSurvivesTheLinkStep, should pass unchanged, which confirms nothing but layout moved.